The component's exported entry points (the message procedure plus the library initialise, terminate and DAM initialise calls) let C++ exceptions such as a failed allocation run straight back into the host, which calls them as plain C functions and can crash. Creating, copying and destroying the per-instance objects can also leak or leave a dangling entry when something fails partway. Nothing thrown inside the component should ever reach the host. A failure should leave the library unloaded or the message answered with 0, and no object should be leaked or left half-removed in the instance store.

Today `__ExtInitialize`, `__ExtTerminate`, `__ExtDAMInitialize` and `ZQWndProc` are ordinary C++ functions with no exception handling. If `RESinitLibrary` throws, or anything reached from the message switch does (a `new` in `construct`, `dup` in `copyObject`, `clearObjectStore` in `destruct`), the exception unwinds into a host that has no idea what a C++ exception is. I want every exported function to be `noexcept`, with a catch-all inside it, so a failure turns into a quiet result instead of a crash. The declarations in the header have to gain `noexcept` as well, or they won't match the definitions.

For `ZQWndProc` I'll move the existing body, unchanged, into a `handleMessage` function in the anonymous namespace. The exported function then becomes a thin wrapper that calls it inside a try and returns 0 from `catch (...)`. That is cleaner than a function-try-block around a long switch, and it keeps every message behaving as before when nothing throws. `__ExtInitialize` sets `gInstLib` to nullptr on failure, which leaves the library effectively unloaded. `__ExtTerminate` swallows any exception from `RESfreeLibrary` and clears `gInstLib` either way. `__ExtDAMInitialize` only returns 0, so marking it is enough. Method code should already be stopped earlier, in the method-running path, where a failure can still become a status reported on the call. The per-method `guarded` wrappers and the try-blocks in the trim and append methods are going away in favour of that path, so I still need to check that it really catches everything. The catch here is the last line of defence, not the error reporting.

Exception-safety inside the message handlers matters too. In `construct` the object is created with a raw `new` and handed to `ECOinsertNVObject`. If that insert throws, the object leaks. I'll hold it in a `std::unique_ptr`, insert `get()`, and `release()` only once the store owns it. `copyObject` gets the same treatment for the result of `dup`. A null result from `dup`, or a component id that matches neither kind, leads to a harmless release of null.

`destruct` has the worse ordering problem. It calls `clearObjectStore` first and only afterwards removes the object from the store and deletes it. If cleanup throws, the store keeps a pointer and the object is never deleted. I'll wrap the found pointer in a `unique_ptr` straight away and call `ECOremoveNVObject` before cleanup. Then the object leaves the store and is freed even when `clearObjectStore` throws, and that exception is still caught by the outer wrapper. The check that requires both `kObjScope` and the object's own `objType` before the cast stays as it is. `destruct` already returns 0, so the wrapper's 0 doesn't change what the host sees for that message.

Using `unique_ptr` rather than local try/catch blocks keeps each handler short and makes ownership explicit. One caveat: I'm assuming `ECOinsertNVObject` either stores the pointer or throws without storing it. If it could store it and then throw, releasing only afterwards would lead to a double free, so its behaviour is worth a look.

Tests should inject failures at each step. With an allocation failure in `ECOinsertNVObject` during construct or copy, the new object must be freed and `ZQWndProc` must return 0. When `clearObjectStore` throws during destruct, the instance must be gone from the store and deleted. A throwing `RESinitLibrary` must leave `gInstLib` null. Normal construct, copy and destruct must behave exactly as they do now.